The level-end ("GESCHAFFT!") screen looks flat and unfinished. The fireworks are uniform rings of identical rays with a white blob in the middle. They hang in an empty sky with nothing beneath them, and the stage is a plain striped wooden floor. I want it to read as a real celebration scene: fireworks that look launched and scattered, a town silhouette under the sky, and a stage floor with some depth. The screen should feel as finished as the rest of the story screens. The trophy, gold edge and title stay as they are.

Right now `addLevelEnd` fills the whole canvas with `r.night` using a fairly strong fbm wobble. It then draws four bursts, each with exactly 28 evenly spaced rays running from a quarter of the radius out to the full radius. Each ray droops by d²/180 and ends in a small filled circle, and each burst gets a white radius-3 disc at its centre. Below that, the stage from y=150 is `r.wood` with diagonal joint lines coming from `(x + (y-150)*3) % 24`. Every burst is perfectly regular, the white centres look like blobs, and nothing ties the sky to the ground. That is why the scene reads as clip-art.

For the sky I'll lower the base brightness and calm the fbm (lower frequency, two octaves, smaller amplitude). The top then becomes a deeper night that the bursts can stand out against. Each burst needs its own spark count, so I'm turning the anonymous struct into a small named `Burst` with a `sparks` field. Each burst gets a rocket trail that climbs from y=140 to just below its centre. The trail drifts sideways slightly and skips every third row so it looks dotted, and it brightens as it rises.

The sparks get jitter from `noise01` with seed 102, applied to both the angle (up to half a step) and the length (0.75 to 1.05 of the radius). The droop becomes d²/150. Sampling every 0.7 pixels leaves no gaps. I'll checkerboard the inner part of each spark and draw the outer 30% solid, so the streak fades toward the centre and ends in a bright head. The head is a single white pixel with an ember two rows below it. The big white centre disc gives way to a small radius-1.5 circle in the burst's own top colour. Edge case: `lastX`/`lastY` are only set inside the loop. The loop always runs at least once, because len*0.3 < len when the radius is positive, so the head never lands at (0,0). Off-canvas coordinates are probably clipped by `c.set`, but that needs a check.

Next comes a roof line. A table of (x, top, width) entries covers the full 320 pixels, since the last entry starts at 302 and is 18 wide. Each gable is a triangle clipped to its own width, with a lit left slope and a dark right one, down to the eaves at top + w/3. Under that, a wall runs down to y=150. I'll mark the church tower by width 12 instead of adding another column. It gets a steeper spire and 10-pixel eaves. That shortcut only works while no other roof is 12 wide, which is true for the table as written. Windows are sampled on a grid, lit when `noise01(…,103)` is above 0.6, in warm `r.sand` tones. The bursts are drawn before the roofs, so rocket trails starting at 140 are hidden behind the houses and appear to rise from between them.

The stage floor becomes boards that converge in perspective. I map x through 160 + (x−160)/(0.6+depth), put joints where `fmod(u+1000, 18) < 1.2`, and add fbm grain with seed 105. Depth darkens the boards toward the front and x darkens them to the right, for lighting from the left. The +1000 keeps `fmod` positive for negative u. The gold edge, `trophy(c, r, 240)` and the title label stay exactly as they are.

Any golden-image or checksum test for the generated data set will need updating. A sensible test would check that the output is deterministic across runs, since the randomness comes from seeded `noise01`/`fbm`. It should also confirm that the palette built by `levelEndPalette` still covers every colour used, because more shades of night, sand and wood are now drawn.